The storm stress tool only runs against the test server. It always starts from the test harness's fresh database and cannot be pointed at a cluster. This leaves the new multi-server connection support unexercised under load. I want to run storm against a configuration file whose database may name several cluster nodes. The stations should be spread across the nodes, and a shell command should run partway through (stopping and restarting a node, say) while work continues. The tool should then report how often units were run again after losing a server and whether every node ends up holding identical tables. It should fail if they don't.

Right now the parent in storm calls testing::freshDatabase(), builds the schema, and spawns worker processes. Each worker opens the shared Gateway with app::Config::load().database unchanged. Every station therefore connects the same way. The Tally each worker prints carries saves, errors and retries, and the parent parses exactly that line with a regular expression. Nothing lets me choose a configuration, disturb the servers mid-run, or compare nodes afterwards. So the connection settings' hosts list and the failover in Gateway::connectAny go untested by the one tool designed to hammer concurrency.

For the configuration I'll accept a config-file option and simply qputenv QUORBE_CONFIG. The stations are child processes and inherit the environment, so they read the same file through Config::load without any extra plumbing. When that variable is set, the parent can't use testing::freshDatabase, which targets the test server. Instead it opens an admin Gateway on the configured settings, drops the database if it exists, calls Gateway::createDatabase, and opens the shared connection. This does empty whatever database the file names, and the usage comment has to say that plainly.

To spread load I rotate settings.hosts in each worker by station minus one before opening. Station 1 starts at the first node, station 2 at the second, and so on. That is cheaper than adding a per-station config, and with a single server the empty hosts list makes the loop a no-op. Failover counts come from db::failOvers(), alongside conflictRetries(). The printed line gains failovers=, and the parent's regex must gain a fourth capture or the failover count is never read. I'll also print the error number and statement with each DbError shown, since a cluster error is hard to diagnose from the description alone.

The midway command needs a notion of "half done". The audit log is the natural counter, because every login and every save writes a logprofile row. The threshold is auditBefore plus processes (the logins) plus processes times documents over two. I poll it every 100 ms. If all stations have already finished, I stop waiting so a short run can't hang. Then I run the command through /bin/sh -c with QProcess::execute. A nonzero exit marks the run incomplete rather than aborting, because the stations still need to be collected. The polling query itself goes through the shared connection, which may hit the node being stopped. I expect the gateway's failover to absorb that, but it's worth watching.

Afterwards, when configured with more than one host, I run CHECKSUM TABLE over the storm's tables on each node from settings.servers(). I compare each node's joined checksums with the first node's and collect node.where() for any that differ. A non-empty list fails the run. The list of tables includes turns, which TakeTurn now writes to serialise numbering across nodes, and it has to match the schema. Checksums taken while a node is still catching up could differ spuriously, so the check probably depends on the gateway's causal-read setup in prepareSession.

Testing-wise, a default run with no options must behave as before: the test server, no node check, and still "all checks hold". Against a three-node cluster with a midway restart of one node, I expect zero errors, a nonzero failover count for stations that started there, and no differing nodes. A deliberately failing midway command should turn the result into CHECKS FAILED.